When a download continues from a partial file and the server's reply does not continue it, the file fails or is retried the same way. This happens when the part starts at another offset or belongs to another version of the resource. In that case the partial should be dropped and the file fetched again from the first byte, once, in both one-at-a-time and simultaneous runs.

In DownloadQueued the single-file loop calls client.Get with the writer's sink. On failure it goes straight to Run.RetryAfter, which either waits and tries again or gives up. A refused continuation is not a passing failure, though. A retry keeps the same partial and asks for the same range again, so it gets the same refusal. The writer knows why it refused, and FileLanding can judge whether that refusal means starting over. So I ask Run.Landing.StartOver(file, *writer) before RetryAfter. If it drops the partial, I loop again at once.

A local startedOver flag limits this to a single restart, so a server that keeps misbehaving cannot loop forever. I decrement attempt so the fresh start does not use up a retry or lengthen the backoff. The simultaneous path needs the same rule: a startedOver flag on the in-flight file and on Retry, and an immediate requeue from Finished. Tests should check two cases, a changed version and a part without a validator. Each should arrive whole after exactly two requests, with no partial left, for one download and for four at once.